The clients sidebar has no drag and drop. A project cannot be given a client by dragging it onto that client in the sidebar. A client cannot be dragged from the sidebar onto a project in the projects list either. Both directions should work as they would on the desktop. The "All Projects" and "Archive" entries and the headers should neither be dragged nor take drops. Each drop should count as one ordinary change.

Today ClientsViewController only acts as the outline's ContextMenuOutlineViewDelegate, so its sidebar neither starts drags nor takes drops. The outline view is getting a drag-and-drop delegate interface, OutlineDragAndDropDelegate, with a pasteboard writer, drop validation that may retarget, and drop acceptance. ProjectsViewController is adopting it alongside for the other end. So the clients controller should inherit the same interface rather than grow its own drag handling in a QTreeView subclass or through model mime methods. That keeps the indicator drawing and the proposed-target logic in one place. The header needs the include and a QMimeData forward declaration for the three overrides.

The writer produces data only for rows that map to a model::Client. A header, "All Projects" or "Archive" row gives nullptr and so cannot be dragged. Validation ignores anything that isn't a project from the context, and it ignores a null context. For a client row it retargets to that client's index "onItem", so a gap proposed at a client's top or bottom quarter still lands on the client. Acceptance sets the client and tracks the "Drop project on client" event. It probably relies on the change notice to refresh a narrowed list. In the constructor, the view must register the controller with the project pasteboard format. Tests should pin these down: dragging a client versus a special row, refusal on headers, retargeting from a gap, and the project's new client after the drop.